The text export form's print preview writes its one-page trial run to a scratch file in a new folder directly inside the system's temporary folder. In that shared place a name, or the folder that holds it, may belong to another user. The preview should keep its scratch file in a folder that belongs to the current user alone, the same way the other exports and the e-mail attachment will.

Today TrpTEXTExprSet::RefreshPreview switches off the progress display and builds a QTemporaryDir from QDir::temp() with the template "vimek-nahlad-XXXXXX". It then exports into "nahlad.prn" inside that folder, or passes an empty name when the folder is not valid. Afterwards it restores ShowProgress and Terminated. The folder is unique, but it sits directly in the shared temporary folder, and the comment there only worries about a fixed name. It ignores that the place holding the folder may itself be another user's. The same pattern is being replaced at the other call sites: the MAPI HTML body, the SYLK work folder and TrpScratchFile. So I use the shared TPrivateTemporaryFolder here too instead of hardening QTemporaryDir locally. I construct it with the prefix "vimek-nahlad", since the helper probably supplies the unique part itself, and use IsValid and FilePath in place of the Qt calls.

The rest stays as it is. On an invalid folder the export still gets an empty file name. The folder still lives only for the scope of the call, so the one-page file goes with it, and the progress and termination flags are restored as before. The QDir and QTemporaryDir includes become unused and go, and the comment is reworded to name the real concern. A test should pin down two things: the preview text still fills PreviewMemo, and the listing of TPrivateTemporaryFolder::Root is the same after a refresh as before it, as the export tests now check.